When a device logs on to the Vantro endpoint with a wrong password, the server answers 200 OK with only the header bytes. The device cannot tell that nothing it sent was taken, so it may treat its changes as delivered. The answer should carry a refusal status so the device resends once the password is right.

Today a refused Logon only leaves the session without a current device. After that, Sync, GetData and Acknowledge trace "No device!", and HandleVantroRequest writes the four header bytes. CHTMLAnswer::Serialize always writes "HTTP/1.1 200 OK", so a wrong password and an empty request look alike to a client. I mark the refusal in HandleLogon from the result of session_.Logon and keep it in a per-request flag. When that flag is set, HandleVantroRequest calls http.SetStatus(403, "Forbidden"). I keep the body as it is, so devices that read only the body behave as before. Serialize then has to write the stored code and reason instead of a fixed 200.

The no-Logon case keeps 200, because only a refusal sets the flag. In this file the test asserts that the refused answer starts with "HTTP/1.1 403 Forbidden\r\n", that the body is still header-only, and that no PPC9.ifo is created. A client test should also check that nothing counts as sent and that the item travels once the password is right.